Turning a bool into a stored setting flag ("1" or "0") is written out by hand in several places. One of those places also keeps its own private helper for it. Every spot that maps a checkbox state to a flag should share one definition, so they cannot drift apart.

Today ZustandAuffrischen and OptionSetzen both spell out the ternary that picks Einstellung::An or Einstellung::Aus from a bool. Another file keeps its own AlsFlag helper for the same job in an anonymous namespace. The mapping belongs next to An, Aus and IstAn, so I'm adding a Flag(bool) there as the counterpart of IstAn. I'm not hoisting AlsFlag out of its anonymous namespace, because that would tie these files to a file-local helper. Flag returns a const reference to An or Aus. Both are namespace-level inline constants, so the reference stays valid.

Every assignment keeps the same value it had before. Here that covers ZusatzAktiv from ZusatzFrei and each option box's member flag. In the other file it covers Zusatz1Wert through Zusatz3Wert. NurAnschalten is a different case: it only switches a flag on, so it keeps its own logic. Once the callers use Flag, AlsFlag can go. Other hand-written ternaries in the project probably need a look too. A small test should pin down that Flag(true) equals An and Flag(false) equals Aus, and that IstAn(Flag(true)) holds.